When the disk is full while the application saves its look settings (colours and the like), the user gets no single, clear answer, and the settings file may be left damaged. The way failures are reported today can probably put up a box for each key that fails. What is wanted is one warning per save, in Chinese, starting "设置未能保存：磁盘空间不足". It should name the settings file and say what to do. The file must keep exactly what it held before. Once space is back, the same save should write normally and say nothing.

clsAppStyle saves in two calls, SaveData and SaveDetails. Each one writes many keys into the settings file, and other sections of the file such as Tips have to survive the save. I still need to confirm how a failed write is reported now. The worry is that each failing key raises its own message box, and a full disk would then bury the user under boxes that do not name the file or say what to do. The second worry is the file itself. A write that is cut short must not leave it half written. A refused save should leave it byte for byte as before, not truncated and not partly updated.

I prefer one scoped guard over patching each key write. The guard collects every refusal during a save and shows a single Warning when the save ends. Its text comes from one place, so the test can compare against it exactly. The guard must nest, because SaveData and SaveDetails may run inside a larger save. Only the outermost guard should report, so that an outer scope still gives one message and not one per inner save. The file should probably be written to a scratch copy and put in place only when the whole write succeeds. That way a refusal leaves the original untouched and no stray file behind. I still need to check that the Tips section and other sections keep their values on that path.

To test this without really filling a disk, I set RLIMIT_FSIZE to 1024, below the size of the shipped settings file, and ignore SIGXFSZ. The write is then refused the way it would be on a full disk, and the test process is not killed. The limit and the signal handler must both be restored right after the two saves, or later tests will fail in confusing ways. The test asserts the shipped file is larger than 1024 bytes, so the limit is sure to bite.

The test pins down the following. There are exactly two boxes, one per save. Each box has the expected text and a Warning icon, and the text starts with "设置未能保存：磁盘空间不足". The file bytes are unchanged. Then, with the limit lifted and inside an outer guard, both saves show nothing and TdgOddBackColor reads 255.